The same small pieces of logic are copied in several places. The per-file tally of requested sound effects lives separately in the headless recording player and in the web page's sound player. The sixteen-digit hex formatting of fingerprints is copied in the sim runner and the browser test hook. Each copy can drift from the others, which matters most for the hash lines: the runner and the browser test write them so that a test can compare the two.

Today RecordingSoundPlayer and PageSound each hold their own std::map<std::string, int, std::less<>> named requests_. Each repeats the same find-or-emplace-then-increment code. PageSound also passes the stored key on to browser::PlayEffect. Separately, the sim runner and the browser test hook each define a local Hex that snprintfs "%016llx". Both copies must stay byte-identical, because the state and final hash lines are compared across the two runs.

I'm putting one counter class next to the dump code, since a dump lists these requests. Its Note counts a file and returns a reference to the key as stored. That keeps PageSound from making a copy: map keys stay put, so the reference remains valid. Count returns 0 for a file never played. I'm also adding FingerprintHex beside it. Next I'll switch both players to hold the tally and replace every Hex call. The cstdio include moves with it. A test should check that repeated Notes raise the count, that Count is 0 for an unknown file, and that FingerprintHex pads to sixteen lowercase digits.